The test helpers for files left by killed or cut-off saves and copies fall short for the tests that now have to cover a disk whose clock disagrees with this machine's. Aging a leftover reaches only one level into a leftover folder, so a half-made data copy with nested folders still looks fresh deep down. The age is fixed at 37 hours, and a single path cannot be dated on its own. Each helper also repeats its own fork-and-wait code. Tests sharing one game folder need all of this in one place, so that disagreeing clocks can be tested at all.

Today each of LeaveAKilledCopy, LeaveAKilledWrite and LeaveACutOffWrite forks, has its hook call ::_exit(0) at the chosen point, calls ::_exit(1) if that point is never reached, and then waits with waitpid and checks WIFEXITED and the exit status itself. The same pattern appears in the step-killing helper and in several tests. I mean to collapse all of them onto KilledInAChild, which runs a body in a child and hands back its exit code, and EndHere, which stops the child at the hook. Each helper then reduces to "the code is 0, or say what was not killed". The body returns 1 where it used to call _exit(1), so a caller reads the meaning of the codes the same way as before. How the two behave underneath still needs a look in their own header. I assume EndHere never returns, because the replace and write hooks rely on that to satisfy their bool and int return types.

The real need is the clock tests. A sweep judges a leftover dead only when it has gone unchanged for 36 hours, and the new tests fake a disk whose times run 37 hours behind. To build that, a test has to date arbitrary paths by any number of seconds, in either direction. So I am pulling the utimensat code out of the lambda in AgeLeftovers into Backdate(path, seconds). It reads CLOCK_REALTIME, subtracts the seconds, sets both times, and does not follow links. Negative seconds date a path into the future. AgeLeftovers then takes an hours argument that defaults to 37, so current callers keep their behaviour.

AgeLeftovers currently dates only what sits directly inside a leftover folder. A paused data copy holds nested folders, and a test that ages "." while that copy waits would leave deeper files looking recent. A sweep that checks everything inside would then either wrongly spare the folder, or the test would pass only because of that partial aging. I am switching to recursive_directory_iterator. By default it does not descend through directory links, and together with AT_SYMLINK_NOFOLLOW that keeps the dating inside the leftover. Dating a child does not touch its parent's modification time, so the order of the walk does not matter.

LeaveACutOffWrite gains a bytes argument as a string_view, defaulting to "a save", so a test can cut off a write of bytes it chooses. One side effect needs a conscious decision. The old code passed sizeof of a char array, which counted the terminating NUL. The new code passes bytes.size(), which does not. Any test that compares the cut-off temporary file's length or contents against that array probably needs checking. I expect none does, because the point is that the bytes are never written.

The leftover-name set that one shared-folder test kept privately as Leftovers() moves here as TemporaryEntries(), since the clock tests in more than one file need it. Its filter, ".tmp." anywhere in the name within the current folder, stays the same. The test file then drops its copy and its sys/wait.h include, and the first-start tests drop child_wait.h and signal handling that they no longer use.

The tests should pin down three things. A killed copy or write is still reported as killed, with exit code 0 and not 1. A paused copy, aged deeply and seen through a disk clock 37 hours behind, is still left untouched while its writer may be at work. And a save says done only with its own whole file in place, however far apart the clocks are.